When no installation file names the vendor's server, the program starts, fails to reach a server it was never given, and shows the generic message blaming the internet connection. A new user has no way of knowing that the real fix is to write an installation file. The program should say which installation files it looked for, where the example to copy is, and how to fill it in. If a file was found but names no server, the message should name that file. When the server is named but a request fails, the error should also say which file could not be fetched.

Today StartupChecks::Run goes straight to Device.LoadPelkorTxt(). On failure, ServerFailed shows the fixed ServerMessage and returns ServerUnreachable. That path runs whether the server is down or Device.WebServer was never filled in. The second case is a configuration problem, not a network one, but the user gets the same wording. In the tests, ServerFailuresEndTheRun pins down exactly that single message, for both a missing pelkor.txt and a missing logger.txt.

First I check for an empty WebServer, trimmed, at the top of Run and branch to a separate outcome before any request is made. The message needs the places the program searches, so I move the path logic out of InstallationSettings::Locate into Places and UserPlace. I also add ExampleFile, which prefers the example in a share folder next to the program and falls back to the /usr/share location. That way the message and Locate cannot drift apart.

The message has two forms. If Installation.SourceFile is empty, no file was found, so it lists the places (joined by " och "), the example, and the user place to copy it to, with the chmod 600 advice. If a file was found but has no [Server] WebServer, it names that file and the example. Either way the outcome is NoInstallation, and nothing goes to the report log. I could have put a special case inside ServerFailed, but keeping it separate means the text never contains the connection wording.

For real server failures I keep ServerMessage as the first line and add Device.ControlFileFailure on the next line when it is not empty. That field probably has to be filled in by the fetch code with the failing file's name; I still need to check that both the pelkor.txt and logger.txt paths set it.

In the test for ServerFailuresEndTheRun, the first line must equal ServerMessage and the rest must mention the file involved. A new test sets XDG_CONFIG_HOME to the temporary home and unsets PELKORLOADER_INSTALLATION, because that variable would shrink Places to a single entry. It clears WebServer through beforeRun. The test asserts that the message names the user installation.ini path, the /etc one and installation.ini.example, and that it never says "internetanslutning". Then it sets a SourceFile and checks for the "Installationsfilen %1 anger ingen server" wording and an empty log. Finally it restores XDG_CONFIG_HOME, and PELKORLOADER_INSTALLATION if it was set.